Typed topic markup is scanned with the RTF lexer, but that lexer always swallows the bytes after "\binN" as binary data and refuses nesting deeper than kMaxGroupDepth. Scanners that read stored topic lines byte for byte need both rules to be optional, with RTF behaviour still the default.

Today Lexer::Next sets pendingBinary_ whenever it sees a "bin" control word with a positive parameter. The next N bytes then come out as one BinaryData token, whatever they contain. It also stops with NestingTooDeepMessage once depth_ reaches kMaxGroupDepth at an opening brace. For topic lines as the editor stores them, neither rule fits: typed text "\bin3 \{x\}" has to tokenize as ordinary RTF. I'll add an options struct with both fields defaulting to true, carried by Lexer and passed on by Tokenize. That keeps every existing caller unchanged, and I don't need a second lexer. With limitDepth off the lexer still counts depth but never refuses.

The test should pin down both options. With binaryData off, that input gives four tokens, the second is the '{' symbol, and concatenating them reproduces the source. With the default, token 1 is still BinaryData. With limitDepth off, 5000 opening braces give 5000 tokens and no error.